Every engine job (select, outlines only, preview) copies the whole image into a newly allocated buffer to draw the outlines on, and select and preview also get a new selection buffer. On large images, touching that fresh memory costs more than the cut itself, so strokes and undos feel slow, the first stroke after opening an image included. Jobs should reuse buffers from earlier jobs on an image of the same size, and the first stroke should find its buffers ready. Results must stay identical to a fresh run, and pre-segmentation must not be short of memory because buffers are being kept.

Today `RunEngineJob` takes `engineLock` and checks `HoldImage`. For any task other than `PreSegment` it fills `outcome.drawnPixels` with `assign` from the bitmap's 3 × pixelCount bytes. For everything except `OutlinesOnly` it also fills `outcome.selection` with `assign(pixelCount, 0)`. The outcome starts out with empty vectors, so each `assign` allocates a new block, and the pages of that block are first touched during the copy. Once the window has shown an outcome, its vectors are simply destroyed, and the next job allocates again.

The expensive part is faulting in fresh pages, not the copy itself. So the fix is to keep the memory from one job to the next. I will keep one buffer of each kind in a process-wide slot guarded by its own mutex. I won't use `engineLock` for this, because the window thread hands buffers back while a job may be holding that lock. A job takes the kept buffer out of its slot. It reuses the buffer only if the size is exactly what this image needs, and otherwise drops it. Since `assign` writes every element, whatever an earlier job left in the buffer can't leak into the result. A pool or a per-document cache would also work, but either would hold more of these large blocks. A single slot per kind is enough for the usual case of one image being edited stroke after stroke.

Freeing happens outside the lock. In the new `RecycleOutcome` and `LetRecycledGo`, the local vectors are declared before the `lock_guard`. The buffers swapped out of the slots are therefore destroyed after the lock is released. Taking a buffer always empties its slot, so a wrongly sized buffer is released instead of kept. An outlines-only job takes only the pixel buffer and leaves the selection slot alone. Empty vectors are never stored, which matters because a failed outcome or a pre-segment outcome carries nothing worth keeping.

Pre-segmentation needs memory more than these buffers do, so a `PreSegment` job lets both slots go before it calls `HoldImage`. That leaves the first stroke after opening an image paying for fresh memory. To cover it, `PrepareOutcomeBuffers` builds the buffers ahead of time: a copy of the pixels and a zeroed selection, handed straight to `RecycleOutcome`. It returns early for a missing or empty bitmap. It is noexcept, and it catches `bad_alloc` so that a shortage simply means the first job allocates on its own or reports the lack of memory.

Callers have to hand buffers back. In the window, the queued lambda will call `RecycleOutcome` after showing the outcome. The worker thread notes whether the pre-segmentation finished with `Done`, and after queuing the hint it calls `PrepareOutcomeBuffers(job.image)`. `CutoutDocument::ComputeNow` recycles the result whenever the caller passes no outcome pointer. The header needs both declarations, with a comment explaining why fresh memory is costly and the rule that buffers are reused only for an image of the same size.

The test should run several mark sequences through each of select, outlines-only and preview. It should check that every outcome matches asking the engine directly, both pixels and selection. It should check that the pixel buffer's data pointer is the one handed back by the previous job. It should also exercise `PrepareOutcomeBuffers` partway through. Finally, it should interleave a job on a wider image: that job must not use the smaller image's buffers, and its results must still match the direct answer.